When picture files are deleted from the folder while the hangman game is open, it keeps offering nouns whose pictures are gone, and solving one shows an empty picture frame. Nouns whose picture has disappeared should stop being played until the word list is refilled.

Right now galgen draws its words from m_wordPool and m_due, and once a word is solved showPicture loads m_game.pictureFile() and shows it unconditionally. If the file has been removed in the meantime, Picture::load probably gives back an empty picture, so Image1 shows a blank frame. The two lists were built earlier and never get pruned. MenuState already emits nounsChanged, and m_program.pictureFiles() gives the current set of files, so I'll listen to that signal and filter both lists with removeIf against pictureFiles. I won't rebuild the pool, because that would reset the pass. New nouns join only when the pass is refilled.

There is one edge case. The word currently in play may lose its picture after it was picked. For that I'll add a guard in showPicture that returns early when the file is missing from pictureFiles. A test should delete a noun's picture mid-pass and check that the noun never comes up again and that no empty image is shown.